On the transfer page of the wizard (step 2, download or data dump), the operator sees only the progress bar and percentage. Nothing tells them how long the transfer has been running, how fast it goes or how much time is left. When something goes wrong, they also have no way to look at what the run actually did: its events and the protocol lines exchanged with the device. The page should show the transfer's elapsed time, rate and time left below its controls. It should also offer a way to open that run's log, which starts fresh for each run with a header naming the operation, port, rate, parity and file.

Today the transfer page constructor builds its status, bar, percentage, result and failure controls and hides them. OnSetActive disables Back and Next, hides those same controls through m_sheet.ShowControl, resets with SetStopped(0) and sets the step title. Nothing on the page shows timing, and nothing surfaces a log of the run. The burn page needs the same kind of time readout. The tests expect a kCtlTransferTime label that starts at "0:00 elapsed" and finishes as an elapsed time plus a rate. That text is probably produced by whatever observes the run (the wizard_run_observer header), so my page only has to host the label under that control id.

In the constructor I add a horizontal row under the existing content. Its left margin uses m_dlu.X(125 - kContentLeft) so the row lines up with the page's other controls. The row holds the time label, built with NewLabel so findChild by id keeps working, plus a Log button. The label takes the stretch and starts hidden. The button gets an object name and accessible text, and it opens a CRunLogDialog fed from WizardRunLog(). On click I call show, raise and activateWindow, so a second click brings an already open dialog to the front instead of doing nothing. I create the dialog once and own it by the page rather than building it per click. That way a log the operator is watching keeps updating and isn't thrown away.

Each run needs its own log with a header. I add StartRunLog, which reads SharedState. It says "Upgrade" when m_nOperation is 0 and "Data dump" otherwise, then gives the port path, baud rate and parity name, and the file name. The parity index comes from shared state that can be restored from remembered choices. So I bound it against std::size(kParityNames) and fall back to entry 0 rather than index past the table. That needs the iterator include. OnSetActive calls StartRunLog before SetStopped(0), so the header comes before any event of the new run.

OnSetActive also has to hide kCtlTransferTime again. Going back to configure and running a second time must not show the last run's time before the new run starts. The dump test checks exactly that: the time label is hidden on entry along with the other controls. I have no kCtlTransferTime in the existing hide loop, so I add a separate ShowControl call for it. The burn page gets its own kCtlBurnTime label, hidden the same way on activation.

Tests should pin down that the time label shows "0:00 elapsed" at some point during a download. At the end it should be visible and match minutes:seconds elapsed followed by a rate in B, kB or MB per second. On entry to the page every result control, including the time, should be hidden. A test of the log dialog is worth adding too: clicking the button should show it with the header line for the configured run.